The area-title list dialog gives no way to rebuild its titles from the file list. When the saved titles are wrong or out of date, the user cannot fix them from the dialog. The user should be able to rescan the list from the dialog and see the refreshed titles there at once.

Today CTitleListDlg shows the set of area titles it was given and handles only OK and Cancel. Its CommandHandler returns false for any other command. A title reader dialog, CTitleReaderDlg, already exists and fills a title set from the navigator and area header. The browser also uses it now to scan again when the saved titles are older than the list and the user agrees. The simplest fix is to reuse that dialog here. I will give the title list a rescan button with its own id, rescanId. Its handler runs the reader modally on m_navigator, m_header and m_titles, then calls fill() so the list shows the new set and the cursor's area is selected again.

The dialog must not save the rescanned titles itself. Saving should stay tied to OK, as the test name "only OK saves it" suggests. Whether the caller saves on DID_OK still needs a look, and so does whether Cancel after a rescan should leave the rescanned set in memory. The dialog resource also needs a button with id 291, and the header comment should mention the rescan. A test should press the rescan button, check that the list refills from the scan, and check that only OK writes the title file.